When a first-access login fails on the PassKey, the warning written to the log should match the translation table's entry for that warning. The entry includes the opening quote, but the logged message currently stops short of it. Translation lookups need the exact key, so the message should end with the quote, and the PassKey detail should carry only the closing quote.

Today `login_text::WrongPassKeyLog` ends in "with PassKey " followed by a space. The abort's `logDetail` wraps the key in both quotes, giving "\"123\"". The translation table keys this warning with the opening quote as part of the text. The bare string therefore probably never matches when the log line is translated, and the line comes out untranslated. I will make the constant end in `PassKey \"` so that it equals the table key. The detail then has to carry only the key and the closing quote, "123\"". Put together, the log line reads the same as before. I could keep the constant and strip the quote at lookup time, but an exact-match key is simpler and less fragile.

Whatever builds `logDetail` for the wrong-PassKey case needs a look. It must stop adding the leading quote, or the line will show the quote twice. The test should pin down both fields exactly: `logMessage` ending in the quote, and `logDetail` being "123\"". I will also add a comment saying the message is the translation key. Any other code that matches on the old text probably needs checking too.